When a restore runs from the snapshot browser, its history record and log line identify only the destination's ID, so the log cannot say which destination a restore came from. The restore's log line should name the destination, so users can tell restores from different destinations apart.

Today `restoreSelected` builds the `RestoreCoordinator` with `open_->repositoryID`, so the coordinator holds only an ID. It has no name to put in the log line it writes. The coordinator is constructed with its values up front and has no handle on the app model, so looking the name up later from inside it would mean passing in more than it needs. I'm changing its constructor to take the whole `Repository` (still optional) and handing it `*repository` here. Its `id` still keys the run records, and its `name` is available for the log line.

The dereference needs care. `repository` is probably the entry found earlier in this function for the open browser's repository ID. I still need to confirm it is checked before use, since the destination could be removed while the browser is open. The lambda copies the `Repository` into the shared coordinator, so later edits to the model don't affect a running restore. The refusal test fixture must build a `Repository` and query `recentRuns` by `destination.id`. A test should pin down that a completed restore's log line contains the destination's name.